Today the CLI's analyze command can only look at the trace items enabled in the stored settings. To check a few specific items, a user has to change those settings first. The wanted outcome is to analyse a chosen set of trace items, given by number or name, while the stored enabled items stay as they are.

The erase list comes from BuildEraseList(), and the plug-in rows are probably built there too. Each cleaner in TGeneralCleannerThread decides its items from the settings. So the only way to run a subset is to write the settings, and I don't want that for a one-off analysis. I'm adding a BuildEraseList overload that takes a std::bitset<136>. It keeps the usual group order (92–109, 110–114, 55–89, 115–119), drops anything that isn't a trace item, and adds no plug-in rows. I'm also adding RestrictTo, which runs before Resume and gives each cleaner its share of the bits within its CleanerItems range.

The subtle part is a cleaner whose share comes out empty. An empty Items set makes the cleaner fall back to reading the enabled items from the settings. So for such a cleaner, CleanerSet has to be false and it must take no part. The CLI parser accepts numbers or names, without regard to case, and rejects anything that isn't a trace item. Tests should pin down four things. The rows come out in order. A cleaner with no chosen items stays out of the run. Items that aren't trace items are filtered out. An empty selection still gives the "enable items" failure.